Deleting a weapon or a session depends on callers remembering to purge its documents, weapon file and scores through hand-written helpers, and it is easy to miss one and leave orphans behind. The dependent rows should go along with their owner automatically. Each module should also stop carrying its own copy of its table definition.

Right now the Documents header exposes tableExists, createTable, removeForWeapon, removeForSession and removeForSessionsOfWeapon. WeaponFile::removeWithWeapon chains the document removals and then deletes the T_FICHES row. It has to delete the sessions' documents first, while T_SESSIONS still links each session to its weapon. ScoreStore has the same pattern with removeFormat and removeForSessionsOfWeapon. On top of that, every module keeps a private CREATE TABLE string. I want one schema owner, keyed by a feature such as Schema::Feature::Documents, that creates tables on demand. Owned rows should leave through a cascade rather than through a delete per module.

With that in place, Documents drops its public table helpers and its bulk removals. Only remove by key stays. The readers keep answering "nothing" when the table is missing, using Tables::exists with a local name constant. add creates the table through Schema::Feature::Documents, and save and saveReference create theirs through Schema::Feature::WeaponFile. The callers of the dropped functions still need a look. Tests should pin down four things. Deleting a weapon leaves none of its documents, its weapon file or its sessions' documents. Deleting a session leaves none of its documents. Doing either in a logbook without T_DOCUMENTS raises no error. A per-key remove still works.